The helper namespace that holds our shared report plumbing (the Control base class, the output device, colour helpers like rgb and grey, Rnd, screen_pixels_per_inch, and the character-cell sizes) is called report_bands. That name is misleading, because most of these helpers have nothing to do with bands. The unit converter and the ruler drawing in the base panel use them as well. I'd like the namespace renamed to report everywhere it is declared or referenced, so code that uses these helpers spells them as report::… . Behaviour must not change at all.

Today this file reaches into report_bands in several ways. It pulls grey, rgb and Rnd in with using-declarations at the top. The TBRPrintable and TBRBasePanel class builders name report_bands::Control as the base. DrawRulers calls report_bands::screen_pixels_per_inch, kDefaultCharacterPoints, CharColumnMM and CharLineMM for the character grid. Nothing in this file defines the namespace. It only consumes it, so here the work is purely qualification.

The cause is naming, not logic. The namespace collects general report infrastructure, and the band prefix suggests a narrower scope than it has. I could add a namespace alias so both names keep working, but then two spellings would float around the code indefinitely and readers would still wonder which one is canonical. A straight rename is cleaner, and the set of references is finite. It touches the header that declares rgb and grey and the TBRPrintable and TBRBasePanel bases, the units source where the namespace, ValueList, g_imperial and the conversion helpers live, the band source (SetParent, BandSizeUnit, NumberedComponentName, the OutputDevice references), and this file. Probably a few others too, so I'll search the whole tree for any leftover report_bands.

The edge cases are about name lookup rather than behaviour. The free functions ImperialMeasure and SetImperialMeasure sit at global scope and stay there. The anonymous namespace in this file is untouched. The closing-brace comments should say report so they stay truthful. I still need to check that nothing else already uses report as a global identifier or namespace, because that would collide or make lookups ambiguous. Members such as report_ in the band class are a different name and are fine. The using-declarations keep unqualified grey, rgb and Rnd working, so the drawing code that calls them needs no further edits.

Since the rename is purely textual, the main check is that the project builds with no remaining reference to the old name. Tests should show that the ruler spacing, the unit conversions for Pixels and Characters, and the band colour and paint scaling produce exactly the same values as before. Existing tests for the conversions and the class registration (the TBRPrintable and TBRBasePanel class names and their Control base) should pass unchanged.